The pause before the console window closes is also the last step of the fatal stop when memory runs out, yet it can throw if building the prompt needs memory. It should never throw on that path: when the prompt cannot be formed, skip it and let the program end.

Today pauseBeforeClose on Windows checks windowClosesAtExit(surroundings()), opens CONOUT$ and CONIN$, writes a prompt and reads keys until Enter. Some of that probably allocates, for example the std::string work, so it can throw std::bad_alloc. That is exactly the failure the fatal out-of-memory stop is handling, and an exception escaping from its last step is wrong. I will move the current body into an internal waitForEnter inside the anonymous namespace. The public pauseBeforeClose becomes noexcept and catches only std::bad_alloc, which needs <new>, leaving the prompt out. I would rather wrap the call in one place than make each step fail quietly.

The declaration in the header and the empty POSIX version must be marked noexcept too. Console-call failures already end the wait without a report, so nothing changes there. Beyond compiling, a test can check noexcept(pauseBeforeClose()) is true. The bad_alloc path is hard to trigger.